The report's charts are hard to read. A chart's title shows only as a hover tooltip, not on the picture. On the speech activity timeline the lane names crowd or run off the left edge. A single frame of disagreement in a long run (around 25 minutes) is drawn so faintly it vanishes. The band chart's dB axis always spans a fixed depth, so quiet or narrow data is squeezed into a thin strip. Each chart should show its title above the legend, with room for both. Lane names should fit. Brief events should stay visible. The dB axis should fit the data, up to a sensible maximum depth.

Right now `decibelRange` finds the loudest finite value and rounds it up to the next ten plus ten. It then returns a range reaching `kDynamicRangeDb + 10` below that top, a fixed 100 dB span whatever the data holds. The comment beside the constant says 90. So band levels that sit within 20 or 30 dB of each other take up only a small fraction of the band chart's height. I want the axis to hug the data. The top stays as it is, and the bottom becomes the quietest finite value rounded down to a ten, minus ten. That bottom is clamped with `std::max` so it never lies deeper than `kDynamicRangeDb` below the top. The span is then at most 90 dB, which finally matches the comment. I'll reword the comment to say "at most". Percentile trimming is another option, but it adds a rule nobody asked for. The 90 dB clamp already keeps a stray near-silent bin from stretching the axis.

I need to check the edge cases of the new range. With no finite values the early return still gives {0, kDynamicRangeDb}. With one value, or all values equal, top and bottom match, and the axis spans 20 dB when the value is a multiple of ten and 30 dB otherwise, never zero. `std::floor` and `std::ceil` behave correctly for negative levels, so quiet signals below 0 dB round outward as they should.

The title is the second issue. The shared `SvgPlot` will now draw the title as a visible text element near the top of the image, and push the legend baseline down below it. That makes the default top margin 58 instead of 40. `bandChart` passes an explicit top of 40, which would now put the legend on top of the plot. It has to pass 58, and I'll raise its height from 400 to 420 so the plot and the lower share panel keep roughly the height they had.

The activity timeline uses the default margins today, with the fixed left margin of 78. The y tick labels "Disagree", "Processed" and "Source" are probably too wide for that at the chart's font size. `SvgPlot` gains a `left` parameter, defaulting to 78 so other charts stay unchanged, and `activityChart` asks for 112. To pass a left margin it must spell out top and bottom too, 58 and 48, the same as the new defaults. `pixels` is derived from `plotLeft()` and `plotRight()`, so the column binning follows the narrower plot automatically. I'll also rename the y axis from "Lane" to "Signal". "Lane" is our own word, while the ticks name signals.

For the faint boxes, each box's opacity is its share of frames in the pixel column, floored at 0.15. A 25-minute run has about 150,000 frames spread over fewer than 800 columns, so one frame is well under one percent of a column. Such a box is always drawn at the floor, and 0.15 of a thin sliver is practically invisible. I'll raise the floor to 0.35 in a named constant, `kFaintestShare`, with the reason next to it. The tooltip still reports the true percentage, so nobody is misled about how much disagreement there is.

Tests should pin down `decibelRange` for the cases above: all NaN, a single value, a value on a multiple of ten, a narrow spread, and a spread beyond 90 dB that gets clamped. They should check that a one-frame disagreement in a long timeline is drawn with opacity 0.35. They should also check that each chart's SVG contains a visible title element, that the legend sits below it inside the top margin, that the timeline's plot area starts at 112, and that its y label reads "Signal".